When a DXF drawing has a POLYLINE whose closing SEQEND is missing, the reader drops that polyline's vertices and keeps only what comes after. ezdxf's recovering reader keeps such a polyline, so our import silently loses geometry that other tools draw. Whatever follows the vertices should end the polyline and keep it: another entity, a block reference, the end of its block or section, or the EOF line. A file that simply stops after the vertices is cut and should be reported as damaged. Also, when every entity is left out for bad numbers, the nothing-to-draw warning should still be followed by the report naming the damaged lines.

Today a POLYLINE opens a sequence that only SEQEND closes. If SEQEND never comes, the pending vertices are never emitted. The existing row "polyline without SEQEND is lost" pins this down: a three-vertex polyline followed by a POINT yields one element, the point with pen 2. I want that row to give four elements, the polyline's 0, 1, 1 pens followed by the point's 2, which is what ezdxf's recover mode keeps.

The fix is to end an open polyline whenever the next structural thing arrives. In DxfRun::Scan every keyword other than an entity now calls EndDxfPolyline before its switch, so ENDSEC, ENDBLK, SECTION and EOF all flush the vertices. For a following entity the flush probably belongs where a new entity begins, because an entity keyword is the ordinary case of the sequence being interrupted. I still need to check that LINE, POINT, TEXT, LWPOLYLINE, another POLYLINE and INSERT all go through that path. Another POLYLINE matters most: the first must end before the second starts collecting, or their vertices merge. I prefer flushing on what follows over treating the missing SEQEND as damage that drops the entity, because that is what the recovering reader does, and drawings of this kind are common.

There are edge cases. At the EOF keyword, Scan currently returns true unconditionally. Once it flushes a polyline first, it has to return whether the target failed, since the flush can fail. The same applies after the loop ends without an EOF. In that case the file was cut after the vertices, and the run should end up damaged, not done. My test expects kDxfReadDamaged with no elements kept. Inside a block, ENDBLK must end the polyline while the block is still open, so the vertices take the block's placement. With an INSERT at 10, 20 the three vertices must come out shifted by exactly that. A closed polyline (flag 70 = 1) must still add its closing segment when ended this way, giving four pen entries.

Separately, ReadBackgroundDxf gains an ImportSkippedLines collector, and its kDxfReadNothing branch is reworked. When every entity is left out for damaged values, the user sees the nothing-to-draw warning and then the usual report of skipped lines. A group code that is not an integer, such as "10.0" or "abc", counts as such a line. The NaN-and-infinity row in DamagedInputGivesConsistentStores gets a trailing 2 because of this, probably the expected message count, since that drawing now produces both messages. I need to check what that field means in the row struct.

The tests need a new EntityRules-style case, PolylineWithoutSeqendIsEndedByWhatFollows. Each row builds a polyline from a small vertices helper and follows it with a LINE, a POINT, a TEXT after a closed polyline, another POLYLINE, an LWPOLYLINE, ENDSEC, EOF, a block's end, a reference, or nothing at all. For each it checks the read result, the element count and every pen, and, where elements are kept, the exact east and north of the three vertices, including the block offset.

I also need a test for damaged-only input. A LINE followed by a bad group code must read as nothing and record two messages. The second message must name one skipped line, line 17, along with the file path.